The check that each test in a series of 20 starts within 50 ms is unfair. It does allow for a busy machine by measuring how widely unsynchronised starts spread here, but it takes that baseline from only three rounds, while the series takes the worst of twenty tests. On a loaded machine, one unlucky test in twenty can exceed a baseline built from three rounds, and the check fails for no real fault. The baseline should be sampled as many times as the series has tests.

Right now spread_here(n) runs a fixed three rounds. In each round, n dorvik processes are launched with DORVIK_START_AT set to half a second ahead. The spread between the earliest and latest recorded start is measured, and the largest spread across the rounds is written to the file base. within_10_ms compares one test against that number. every_test_within_50_ms greps every "worst of a test:" value from the report and accepts each one if it is at most 0.05 or at most 2 * b + 0.005. The report's worst-of-twenty is a maximum over twenty samples, but b is a maximum over only three. Maxima grow with sample count, so on a busy machine the comparison is skewed against the series.

I'll give spread_here a rounds parameter defaulting to 3, so within_10_ms keeps its current behaviour with no other edits, and have every_test_within_50_ms pass 20. The shell loop changes from the literal "1 2 3" to $(seq rounds). I'll also update the comments: the series is of 20, and the baseline uses as many rounds as the run had tests, three at least. Scaling the 2 * b + 0.005 tolerance instead would be guesswork, while matching sample counts keeps both sides comparable.

The cost is run time: twenty rounds, each with a half-second lead plus n process starts. That should be acceptable, but it is worth a look if n is large. If the series length elsewhere ever changes from 20, this argument must follow it, so it may be worth checking how the series is configured. A test should pin down that base holds the maximum over the requested number of rounds, and that within_10_ms still uses three.